While a downloader fills a page, each finished transfer stores an asset, and each store queues its own archive write. When a store pushes the cache past its key limit, the trim deletes the fifty oldest files there and then, under the cache's lock. The archives and the deletions should wait while the downloader's transfers run. Once it goes idle, the order list and the trimmed files should reach the disk without anyone calling a flush. This should cut disk work during scrolling without losing or leaking anything.

Today the `Guard` in `withLock` calls `scheduleArchives` whenever the outermost operation ends with `dirty_` set. A burst of stores therefore queues a write after each one. `trimToLimit` calls `removeLocked` on the fifty oldest keys, and that deletes each own file right away while the lock is held. That is disk I/O on the path that every store and lookup waits on.

My plan is a hold count, `archiveHolds_`, that the Guard checks before it schedules. Trimmed paths go into a list, and `flushArchives` deletes them before it writes the archives, so the deletions ride on the write the trim already queues. Releasing through `withLock` matters. When the count drops to zero and the cache is dirty, that same Guard schedules the write, so nothing needs a separate flush. `removeTrimmedFiles` must take the lock directly rather than through `withLock`, because it also runs from the destructor's flush, where a fresh write must not be queued for an object going away. Explicit `removeItemForKey` still deletes at once. On the downloader side, I want one hold or release for each change between busy and idle, decided under its mutex. Crossing calls must not skew the count, and the destructor has to drop a hold it still has.

The test should hold the archives, store keys 0 through 500, and check three things. The order is 451 entries, the order list file is still empty, and all 501 media files are still there. After the release, it should wait up to 10 seconds for 451 keys on disk and 451 files. The existing test for the 501st key has to flush before it checks that the trimmed files are gone, since the deletion now runs on the cache's own queue.